The tests check user-facing messages by calling uiText and dialogText with bare numbers such as 197, 146, 141, 32807 and 32829, or pairs like 148 and 1086. To a reader these numbers say nothing about which message is expected, so a failing assertion is hard to understand. Mistyping an id is also easy and hard to spot. The wanted outcome is that each test names the message it expects, such as "calibration done", "library saved", "saved" or "new standard success". The checks should still compare exactly the same texts as they do now.

In this test file the station fixture drives calibration, collecting standards, adding one to the library, exporting through the wizard and sending a standard line to the meter. Each step except collecting standards ends with a comparison against uiText of a raw integer. The calibrate result is checked against uiText(197), the library prompt against 146, the list header against 32807, each export notice against 141, and the meter send against 32829. The same pattern appears in the language-module tests, the file page tests and the main window tests. In all of them, the only clue to what an id means is its surrounding context or a comment, such as the note in the file page tests that mentions "191, then 139".

My fix is to give each id a name in one shared header of text ids inside the lumetra::text namespace. Every test that checks a message includes that header and uses the name instead of the number. Putting the names in a shared header, rather than a local constant per test file, means one id has one name everywhere. This matters because 141 is checked in several places, here as well as in the file page, main window and language tests, and all of them should call it kSaved. For dialog texts I name both halves: the dialog (kCalibrationDialog, kTestPageDialog) and the control (kCalibrationHint, kNoToleranceGloss). That way dialogText calls read the same way as uiText calls. The header probably belongs under a ui/ path, since the includes reference it as "ui/text_ids.h".

The names must equal the old numbers exactly, or the tests would quietly start comparing different texts. I will check each constant against the integer it replaces, including the large ones such as 32829, 32865, 33140 and 33141. One call deliberately stays numeric: the language test's uiText(999999). It checks that an unknown id gives an empty string, so it should not get a name. The comments in the file page tests that quote 191 and 139 may also need the names added, or they will go stale.

Whether the product code should use the same names is a separate question. The tests can adopt them first. Reusing the header in the sources would keep test and product in step, but I still need to look at how the product code refers to these ids. Some longer assertions become wrapped, which is only formatting.

No new behaviour needs testing. The existing assertions stay the same: calibration ends in the "calibration done" text with view state 1; adding to the library prompts "library saved"; two wizard exports tell "saved" once each and no failure; the header row of the standards list is the instrument header; and sending a line prompts success and the name appears in the meter list. The language tests also continue to pin the translated strings to a few named ids, so a wrong mapping of those in the header would show up there. The suite passing unchanged is the proof.